Several test and helper sources no longer match the project's formatting style: some lines run past the column limit, and wrapping is inconsistent between files. Bring them in line with the formatter's output so later edits don't carry unrelated whitespace noise, while keeping behaviour exactly the same.

In `RoundsTest::Snapshot`, the initializer for the `grids` vector sits on one line that runs past the column limit. The list-box loop wraps its braced list in a way the formatter would not produce. The loop over `grids` spreads a trivial single statement over two lines. The logic is fine: it walks `Gruppe`, `Teams`, `Platz`, `Spielplan`, `Ein`, `Gruppen` and `TPlatz`, then the six `XA...` list boxes, then the edit texts and `AnzRunden`, and passes each through `add`. The problem is only layout.

I'd rather run the formatter than hand-wrap lines. Hand edits tend to drift from what the tool emits, and the next run would rewrite them again. The result is that the grid pointers wrap across two lines with aligned columns, the `add(Rows(*grid))` loop fits on one line, and the list-box range moves onto its own continuation line. Nothing about order or content changes, so the snapshot must come out identical. The existing round tests that compare snapshots are the check: they should pass unchanged, with no new test needed for this file.